Mnemonic labels are drawn through a helper on the label type that lives with the controls and pulls in the paint context, so a controls-level type depends on paint. The paint layer's text call also takes a bare underline index. Labels should be a paint-level concept that the paint context draws directly, so that buttons, tabs, the menu bar and statics all render them the same way.

Right now MnemonicText sits under device/controls and includes PaintContext.h only so that its inline draw method can forward text and underline to PaintContext::text's overload that takes an int underline index. The painters pushButton, checkOrRadio, groupBox, MenuBar, TabControl and Static call draw on a MnemonicText. The dependency runs the wrong way. The parsed label is plain data, the paint context already knows how to underline one character, and the extra index parameter is a second description of the same thing. I'll move the header to device/paint, drop its PaintContext include and the draw method, and give PaintContext::text an overload that takes a MnemonicText. PaintContext.h can then include the label header without creating a cycle. The plain string_view overload wraps its text in a MnemonicText, and I need to check that this leaves underline at -1 and does not parse "&".

In the button file I swap the include path and turn each label.draw call into c.text(rect, label, align, color) with the arguments reordered. The other users change the same way. Inside the new overload, substr now works on a view of shown.text. The bounds check stays as it is, so -1 or an out-of-range index still draws no underline. A test should show that "&File" underlines only the F, that "&&" draws a single ampersand with no underline, and that plain strings never get an underline.